The configuration-defaults test pins every reserved byte of all 100 device entries, so it breaks whenever reserved layout details move, even though only device numbers and types really matter. It should assert the meaningful defaults and keep one reserved-field spot check.

For each of the 100 entries in block.Devices, the test currently packs DeviceNo, DeviceType and six reserved fields (Reserved252 through Reserved260) into one vector. It compares that vector against a fixed expectation. This has two costs. It freezes filler values that are probably not part of any contract. And when it fails, the message is a pair of eight-element vectors with no index, so it is hard to tell which device is wrong. The related tag and text tests are being thinned in the same spirit, keeping the meaningful assertions and dropping the exhaustive tables.

Inside the loop I will check only DeviceNo == n and DeviceType, which is 0 for the first device and 2 for the rest. I will stream n on the type check so a failure names the entry. To still catch a reserved area left uninitialised, I keep one check after the loop: Reserved254 of the last entry is 80. The other reserved fields lose their coverage here. The typeName check on Devices[0] and the copy test stay the same.